The stretched-playback test finds the sounds in its recording with its own scan of the left channel. It has its own loudness threshold, its own 150 ms gap rule, and it counts runs of digital silence itself. The shared capture support already reports the steps of sound it hears and their silent stretches. So two notions of where a sound begins, ends and runs dry can disagree. The test should measure each sound's length, pitch and markers from the steps the capture reports. That way every playback test judges sound the same way and the test stays short.

Today soundsIn takes the raw left channel and walks it in 44-frame blocks. A block with any sample above 0.05 counts as sound. A new sound starts once more than 150 ms have passed since the last one ended, and each sound stretches outward to the nearest digital zero on either side. Afterwards dryFrames counts the frames in runs of at least 8 zeros, and Sound::ms() subtracts them. That is a whole second detector for "a step of sound and the time it ran dry". The capture already has one in heardSteps(): each step carries its first and last frame and its silentBlocks, which the pulse playback test already requires to be zero. Keeping both means the stretched test can accept or reject a sound by rules the other tests never see.

So I will build the Sound list straight from capture.heardSteps(). Each step's first and last + 1 become begin and end. Its silentBlocks becomes an integer dryMs, and ms() becomes msOf(end - begin) - dryMs. soundsIn then takes the PulseCapture rather than a vector, reads the left channel once for pitch and markers, and drops dryFrames altogether. msOf shrinks to a constexpr alias of PulseCapture::framesToMs. This only works if a step's first and last are positions in the capture, since I index the left channel with them. I need to check that in PulseCapture before relying on it.

I considered keeping the local scan and only swapping the dry count for silentBlocks. That would still leave the sound boundaries to a second detector. Using the steps outright is simpler, and the 0.05 threshold and the 150 ms gap rule go with the scan.

Markers are still found per millisecond block: a block with any sample above 0.5 is loud. A loud block joins the previous marker when it starts within 15 blocks of the last loud block, so the stretcher's dips do not split a marker. Now the search runs inside each step, and lastLoud resets per step, starting at -Rate. The old code started lastLoudBlock at -10 across the whole capture. A loud block among the first few blocks of the recording would therefore try to extend markers.last() on an empty list. The new start value can never merge with anything, so the first loud block always opens a marker. Blocks are now counted from the step's begin, not from frame 0, and a partial last block before the step's end is skipped. Markers shift by less than a block, well inside what the marker checks allow.

The speed-change test stops the capture and scans the channel itself. It should call stopListening() like the others, then pass capture.leftChannel() to largestBend. stopListening hands the capture, not the channel, to soundsIn. Nothing else in this file needs the old vector-based signature, but I should grep for other callers of soundsIn or dryFrames.

The existing assertions are what should pin this down. Each speed case must still hear exactly one sound with 21 markers. A range played at one speed must pass checkRange for 2000 ms at that speed, now with the dry time taken from silentBlocks. A changed speed must keep its largest bend at or under 0.1. If a heard step splits where the old 150 ms rule joined sounds, the size check of 1 will catch it. That would mean the capture's steps and this test disagreed about what counts as one sound.